The two-thread benchmarks report how much faster a Scaler is on two threads than on one. When that speedup comes out well below two, nothing tells us why. It could be the Scaler's own threading overhead, or it could be the machine: on a virtual machine, two processors may share one core's vector units, so the scaling routines can never gain much. I want the benchmarks to report, beside each Scaler's speedup and measured on the same machine at the same time, what the bare routine gains from two threads. I also want a machine ceiling for vector arithmetic, alongside the existing memcpy one.

Today HostThreads times full 640x480 frames through a Scaler on one thread and on two, alternating, and ThreadCounters turns the sums into one_thread_ms, two_threads_ms, speedup and loadavg. HostThreadsMemcpy gives a machine ceiling by copying a 1280x960 XRGB8888 picture whole and in halves. Its second thread is ad hoc: it spins on an atomic round counter, copies the upper half and writes done. That spinning helper never sleeps, so it lives only inside that benchmark. It would be wrong to run it beside the Scaler's own threads, because it would keep a processor busy the whole time.

The missing number is what the routine itself gains from two threads. The Scaler cannot do better than its routine, less whatever it adds that does not divide. So for each entry I time the raw routine over the whole frame, and over its top and bottom halves on two threads. I use RawHost objects of 640x480 and two of 640x240, loaded from copies of the frame's halves. This happens in the same iterations as the Scaler measurements, so that both see the same machine and the same load. The result goes into a new routine_speedup counter. ZeroCounters has to list it too, because the CSV output wants the same columns in every run.

For the second thread I pull the memcpy helper out into a reusable Helper class rather than copy it. Between rounds it blocks on a condition variable, so it takes no processor while the Scaler is being timed. When armed, it moves to kSpinning and busy-waits for kWork. The main thread waits for kSpinning before it starts the clock, which keeps the wake-up cost out of the measurement. The worker itself waits to be armed inside the lock with wake_.wait, and the transitions use release/acquire on an atomic state. The job pointer is written before the release store of kWork, so the worker sees it. When Helper is destroyed it sets kStop under the lock and joins. I make sure the stop path cannot race with a pending arm: Both always returns only after kIdle, so at destruction the worker is either waiting or about to wait. I pass the second job as a std::function kept alive by the caller, because Helper stores a pointer to it. In HostThreads that means building drawBottom once, outside the loop.

With Helper in place, HostThreadsMemcpy shrinks to a TwoThreadCeiling call. That shared function times the whole job on one thread, then Both on the two halves, and feeds the same counters. It also sets the manual iteration time to the two-thread time, as before. DoNotOptimize on the destination stays, so the copies are not dropped.

I also want a second ceiling, for vector arithmetic. HostThreadsVector runs eight independent chains of 16-bit lane multiplies and adds in GCC vector types, as the filters' lanes do. It runs 400000 rounds whole and half that on each thread. It uses DoNotOptimize per vector so that the loop survives. If this ceiling sits near one on a virtual machine while memcpy scales, the shared vector units are the explanation. It gets registered beside memcpy with UseManualTime, and the header comment describing the benchmark names needs updating.

To check it, I run the suite and look at three things. routine_speedup should appear for every HostThreads entry and be zero elsewhere. The vector ceiling should be close to two on real cores. And a Scaler's speedup should not exceed its routine_speedup by more than noise.